When a printed character is moved back over one already printed (for example, overprinting with a backspace), the text version of the line shows both characters one after the other. That shifts everything after it out of its column. The text should show the character that ends up on top, in the right column.

In textLine, each character goes to column c.x / grid. If the body is shorter than that column, spaces pad it out. But the character's NFC text and its span padding are always appended at the end. So when a character's column is already filled, because the head moved back, the new text lands after everything written so far. The line gets longer and the later columns slide right. The text should read like the paper, where the later character covers the earlier one.

So I build the printed piece first, the normalized text plus span − 1 spaces. Then I write it into body at col and overwrite at most what is already there, using min(printed.size(), body.size() − col). When col equals body.size(), nothing is covered and the piece is simply appended, so ordinary text behaves as before. A wide character written over narrow ones covers them, and a piece that runs past the end extends the line. Text of more than one code unit could still cover a neighbour, which probably needs a look. A test should check that "A", a backspace, then "B" gives "B", that the line keeps its length, and that the columns after it stay put.